The About and Release Notes boxes go through a plain message box, which re-wraps the text's own line breaks. On a small screen the long release notes run off the bottom, so the OK button cannot be reached. Both texts should keep their line breaks exactly, show no icon and one OK button, stay modal to the whole application, and fit a small screen with a scrolling text area.

Today QtMessageBoxes::show builds a QMessageBox over the window with a single Ok button, and `apply` sets the caption, text and the rest from the MessageBox. A QMessageBox lays its text out as a label. It wraps long lines and grows to fit the whole text, so the layout of the release notes is lost and a long text can be taller than the screen. The MessageBox already carries a `preformatted` flag. When it is set, I take a separate path: a TextBox dialog built from the caption and text, parented to `window_.data()`, made ApplicationModal, run with exec, and then return. The other boxes keep the QMessageBox path, so their icons and behaviour stay the same.

The tests now look for a TextBox as the active modal widget. They check the title and that the plain text matches aboutText or releaseNotesText exactly. They also check that the text view does not wrap, that no label carries a pixmap (no icon), that there is one Ok button, and that the modality is ApplicationModal. On a 1024×600 screen, a second test checks that the box fits the free area with its button inside and that the text scrolls.